The whole-page download gets several things wrong on real manuals. In Debian's API references, links and icons inside program listings (`<pre>`) are not pointed at the saved copy. A url() value whose name contains a quote or a parenthesis is read differently by the list, the fetch and the copy. data: URIs show up as files that were not obtained. A missing file can be listed more than once, or by its escaped name. When the user keeps their own page instead of overwriting it, the run still names that page as the copy. Every list should be honest.

The download tests serve a site from a small fixture that logs every request target and can count them. Once a request has no file, it answers 404 and forgets it. That makes it impossible to assert what the engine asked for wrongly, for example a font URL resolved against the page instead of its sheet, or an escaped and an unescaped spelling of one name. So the fixture needs a second record under the same mutex: the targets it had no file for. A test can then say exactly which misses are expected.

On the engine side, the causes are several. sheetRefs feeds every background reference into GCssUrlLines and GImageUrlList, including data: URIs. Those hold their data and are no file, so I skip them there with isDataUri. MainTopGetPageImageCSS scans for url(", url(' and url( separately over the comment-blanked text. I need a look at whether a quoted value with an inner quote or parenthesis gets cut early by one scan and read whole by another. The test should demand one reading everywhere: the enclosing quotes go, the inner characters stay part of the name.

For a held user file, ResolveHeldUserFiles without Replace adds the file's name to the not-found list directly. It leaves GlobalFile pointing at the user's own page, so the label and the browser button name a file the run never wrote. I move that path into KeptPageFile and clear GlobalFile, and MainPageFile too when they match. The label is then built from both values: it says the page was not written while still showing the path. I route the name through addNotObtained rather than a bare Add, so one missing file appears once whichever path reports it. Special-casing each caller would repeat that check.

Program listings are the subtle case. Links and images inside `<pre>` are real markup and must be rewritten. A link to a page the run did not save should lead back to the site, not to an absent local file. But textarea, title and script contents are text: they must stay byte for byte and fetch nothing. A tag split across a CRLF inside the listing (`<a` then a newline, then `href`) must still be found. The surrounding escaped text like `&lt;b&gt;` must survive.

The tests pin these down concretely. First, the listing page: the icon is saved and the listing names img/note.png. Both links carry the site URL with their fragments. The textarea, title and script text is unchanged. No missing-file list has an entry. Second, quoted urls: three files with apostrophes and double quotes in their names are saved with their exact bytes, nothing misses on the server, and no obtain line carries a mangled "lete". Third, a Sphinx-like manual. All five font references in the theme sheet, queries and #iefix included, resolve to saved files relative to the sheet's folder. The server misses exactly gone.png and the escaped Japanese name. The not-obtained list holds just gone.png and 写真.png, with no data: or base64 line and no font. Fourth, a kept page: both answers to the held-file question, checking GlobalFile, KeptPageFile and the label wording.

Other files move with this. The corpus test gains libxslt's API reference and Expat's manual, with a fault for any data: URI in the lists. The settings page probably needs its option groups reviewed alongside.